Rendering a JPEG camera photo with a crop and quarter turns is going to decode only the cropped part of the stored frame instead of the whole picture. That saves memory and time, but it only works if the crop is found in the right place in the stored pixels for every EXIF orientation (1 to 8) and every number of quarter turns. Today the upright-photo test covers only orientations 6 and 7, with one turn and a crop that spans the full width. That coverage would miss a crop that lands in the wrong place. The test needs to cover every orientation and turn count, with a crop that is off-centre on both axes.

The current CameraPhotosRenderUpright test renders Portrait_1, Portrait_6 and Portrait_7 with quarterTurns 1 and crop {0, 0.25, 1, 0.5}, a 240 by 180 canvas. It asserts that both tagged photos come within 28 dB PSNR of the upright one. The crop starts at 0 and covers the whole first axis, so a crop mapped onto the stored frame with the x axis mirrored would still give the same pixels. Only one turn count is tried, and five orientations are never rendered at all. That was fine while the whole photo was decoded, laid upright, turned and then cropped. The render code is gaining a JPEG path, decodeJpegCrop, that works out a stored region through storedRegion from the effective orientation and request.turns, then decodes only that region. There, every orientation and turn combination is its own mapping, and each can be wrong in its own way.

So I am wrapping the render in a loop over turns 0 to 3 and comparing Portrait_2 through Portrait_8 against Portrait_1 rendered with the same recipe. I add a SCOPED_TRACE so a failure names its orientation and turn count. The crop becomes {0.1, 0.25, 0.7, 0.5}. It is offset from the edges and not symmetric on the first axis, so a mirror of that axis or a transposition error in the region mapping moves it to different content and the PSNR drops well below the threshold. I keep the 28 dB threshold and the width assertion on the upright render. Transposed cases do not change which dimension the canvas clamps, and the decode size is swapped before orientation is applied, so the output should still be 240 wide.

The test depends on fixture files Portrait_2 to Portrait_8 being under orientation/. Each must hold Portrait_1's picture stored so that its tag lays it upright. I still need to check that all of them exist. The lambda reuses destination names across turns, so each iteration probably overwrites the previous file, which is fine since every render is read back right away.